Matching a constraint against a candidate costs more than it should. Every pair index lists its pairs both ways as soon as it is built, although a search often walks a relation only one way, and the closures of precedence and dominance are long. Inside the binding search, every partner list is kept in a per-search table, even a tiny one that is cheaper to sort out again, and the constraint node's name is looked up anew each time. Matching should do less of this work and give exactly the same bindings and marks as now.

Today `PairIndex::Holds` fetches both `After(a)` and `Before(b)` and searches the shorter one. That is fine while both listings always exist. I am making the listings in the pair index lazy, though, so each one is built the first time it is asked for. A `Holds` that always touches both would then force both listings into being and defeat the point. So `Holds` should use whatever already exists. If both listings are built it keeps the shorter-span choice. If only `before_` exists it searches `Before(b)` for `a`. Otherwise it builds and searches `After(a)` for `b`. The answer is the same either way, because the pair is in one listing exactly when it is in the other.

`CandidatesFor` picks the relation with the fewest partners of an already assigned node. It then always goes through `partnersSeen_`: it builds a 64-bit key from the relation, the direction and the partner id, and does a hash `try_emplace`. On a first sight it fills a fresh vector by filtering `NodesWithId` through the name mask, then sorts and dedups it. For a handful of partners, the hash lookup plus a vector kept for the rest of the search costs more than doing the filtering again. Up to a shared threshold, `kPartnersSortedEachTime`, I will rebuild the list each time into a per-constraint-node buffer `tried_`. Above it I keep the memo.

Reusing one buffer per node only works if nothing still walks the old contents when it is refilled. A constraint node is tried at one depth of the search at a time. The span returned for a node is walked at that depth, and `CandidatesFor(node, ...)` is only called again once that walk has moved on or ended, so the buffer stays as it is while it is in use. I will say so in the comment, because it is the invariant someone could break later. The empty-relation case still returns the index's own `NodesNamed` span, which never changes.

The loop no longer needs the `std::optional` key. I will track `fewestRelation` and `nodeFirst`, and build the key only on the memoized path. There I recover `otherId` from `boundId_` of `relation.second` when the node is first, and of `relation.first` otherwise. The fill, sort and unique step moves into `CollectNamedPartners` so that both paths share it. The name lookups (`NodesNamed` and `NameMask`, keyed by a string) go into `named_`, one cached entry per constraint node, filled on first use through `NamedLike`. This relies on the index keeping those vectors alive and unchanged for as long as it lives, which the existing comment already claims for the positions. The mask is held by pointer, and its null value marks "not looked up yet".

Beyond this file, `PairIndex` becomes non-copyable and holds either a pointer to the pairs or its own moved-in copy, with mutable lazy listings. Its callers and the `CandidateIndex` construction probably need a look to make sure the borrowed pairs outlive the index.

Testing has to cover both sides of the threshold. The existing randomized comparison against brute-force enumeration uses sides of at most six nodes with few pairs, so it never reaches more than eight partners for one id. I will give `RandomCases` a width. Wide sides concentrate pairs on the first three ids and have more pairs than nodes. The test should also count the cases where some id's partner count exceeds `kPartnersSortedEachTime`, and assert that there are enough of them, so the memoized path is really exercised alongside the rebuilt one. Marks must still equal the brute force on every case.